A bookmarks file with a damaged, huge `offset` in a section (say 99999999999) makes the entry count come out as zero, so a section that clearly has entries looks empty. I want such a count capped at a sane maximum rather than discarded. That keeps the rows readable without the list trying to hold billions of them.

Today `entryCount` parses the section's `offset` with `NumberText::parseWhole`. It returns the value as an int only when it is positive and below 1 << 30, and 0 otherwise. So an absurdly large count is treated the same as a missing or non-whole one, and the whole section reads as empty. Raising the bound or simply dropping it would avoid that, but then the caller could try to walk or allocate an enormous number of rows. I would rather clamp: keep 0 for missing, non-whole or non-positive values, and use min(n, 1000000) for anything positive. I compute it in qint64 before converting to int, so values above the int range never overflow.

The header comment on `entryCount` needs to state the new upper limit. A test should write a section with an `offset` far beyond int range and check that `entryCount` returns exactly 1000000. The existing checks stay: non-whole offsets load nothing, and missing sections come back empty.